The function that finds where a card's block device is mounted reads the mount table with its own line splitter and its own decoder for the kernel's octal escapes (a blank in a path appears as \040). That is parsing code we maintain ourselves for a format the C library already reads. I want the lookup to use the system's standard mount-table reader, keeping today's results: a folder whose name contains blanks still comes back correctly, and non-device sources are still skipped. The session-size query should keep working unchanged for its callers.

Today mountFolderOf takes an std::istream, reads it line by line, and splits out the first two whitespace-separated fields as source and folder. It skips a line if the source is empty or does not start with '/'. Otherwise it runs the source through decodeField, stats it with blockDeviceNumber, and returns the decoded folder of the first entry whose st_rdev matches the wanted device. decodeField is a small hand-written scanner for backslash-plus-three-octal-digit sequences. It does the job, but it duplicates what getmntent already does for every field. I would rather rely on the libc reader than keep our own escape handling and field splitting in step with the kernel's format.

So I open the table with setmntent, using "re" so the stream is close-on-exec, and loop with getmntent_r into a stack buffer. The reentrant form avoids the static buffer of plain getmntent. The loop stops at the first matching entry, keeping the first-match rule, and endmntent runs on every path after a successful open. If the table cannot be opened, the result is empty, the same as when the device is unknown. blockDeviceNumber now takes a const char* because mnt_fsname is already a C string. decodeField and the <sstream> include go away, and <mntent.h> comes in. One edge case is the 4096-byte string buffer: an entry longer than that is probably not reported whole, but real mount lines for block devices should fit.

The signature changes from a stream to a table path, so the caller in tresora_ac_getCurrentSessionSize passes "/proc/mounts" directly and no longer needs <fstream>. Any test that fed mountFolderOf an in-memory stream needs a look and will have to write a temporary table file instead. Such a test should pin down a few things: a folder containing \040 decodes to a blank, non-'/' sources like proc are ignored, the first matching device wins, and a missing table or a non-block path yields an empty string.